Routing an item currently works out whether all of its endpoints are link-local before any side is chosen, and that answer may cost a schema registry lookup. Most items never need it. It should only be worked out when a side would otherwise take the item, with routing decisions unchanged.

Today `collect_allowed_sides` takes `link_local_only` as a plain bool, so `select_sides` has to compute `all_link_local(endpoints)` up front for every item that is not discovery or time-sync traffic. The inner loop checks that bool before `egress_open`. `route_by_endpoints` does the same before `route_allowed`. The answer only matters for a side that would be taken and lacks `link_local_enabled`, so most of the time the lookup is wasted. I'll add an overload that takes `FunctionRef<bool()>`. It tests `egress_open` first, then asks the predicate only for sides that are not link-local enabled. The bool overload stays and forwards through a lambda, so other callers keep working. The router passes a query object built from the endpoints. Discovery and time-sync traffic pass a "none" query.

Reordering is harmless only if `egress_open` and `route_allowed` have no side effects. That probably holds, but I still need to confirm it. The predicate can now be called once per qualifying side, so the query should probably remember its answer. A test should pin down the behaviour on routers with one and two sides. An item whose endpoints are all link-local takes no side. An item with one ordinary endpoint among them still goes out on the expected side.